The limited broadcast address string and the helper that starts a timer only when it is idle are each defined privately in more than one TForm1 source file. Each file keeps its own copy, so they can drift apart. I want one shared definition of each, used everywhere.

This file has its own anonymous namespace holding a kBroadcast string set to "255.255.255.255" and an enableTimer helper that calls start() only when the timer is not active. Another TForm1 source file carries the same two definitions, plus a private showAsInvalid helper. Both files point SockAddr at the broadcast address before scanning or setting addresses. I could keep the per-file copies in sync by hand. I'd rather move the address into the protocol header next to kDevicePort as an inline const QString, since it belongs to the wire protocol. I'd make enableTimer a static private member of TForm1 and keep its comment that a running timer's countdown is not reset.

Once that is done, this file's anonymous namespace goes away entirely. deviceDestination and ButtonScanClick should read protocol::kLimitedBroadcast, and ButtonScanClick should call the member enableTimer. The other file needs the same updates. Its showAsInvalid becomes a public static member that takes an invalid flag, and its callers pass true. Behaviour should not change. A test should confirm that scans still go to 255.255.255.255, and that enabling an already active TimerScan leaves its remaining time unchanged.